The test programs, benchmarks and simulators each hard-code the plug-in DLL's file name, and some tests hard-code its version. Renaming the DLL or bumping its version means hunting down and editing many places by hand. They should all follow the name and version the build produces.

This benchmark's main loads "OmbryTovanal.dll" by a literal name and repeats that literal in its error message. The soak tests, guard-heap tests, host loader, simulator and module tests do the same. The module tests also pin "1.1", "1, 1, 0, 0" and 0x00010001 for the product version. So a version bump or a rename breaks the tests, or the benchmark silently loads a stale DLL. The build already knows the name and version, so I'll have it generate a plugin_identity.h. I'll include it everywhere and use PLUGIN_FILE_NAME in place of the literal. I prefer that to a shared constant in fake_host.h, because only the build knows the values and a hand-kept constant would drift the same way.

In this file, PLUGIN_FILE_NAME must be a narrow string literal, because it goes to LoadLibraryA and to a %s in printf. Elsewhere the tests splice it after L"" to make wide strings, so the macros have to stay plain literals. Comments and usage text that name the DLL should speak of "the plug-in's DLL" instead. The version-resource test should check the product version against PLUGIN_VERSION_NUMBERS and the strings against PLUGIN_VERSION_TEXT and PLUGIN_INTERNAL_NAME. The file version (0x00010000) stays a literal there, which probably still needs a look.